Entry 116 in the colour table is labelled "Help zolte Belki", written without Polish diacritics. Neighbouring entries such as "Help Tytuły" use proper Polish letters. The label should read correctly, with full diacritics, wherever colour names are shown to users.

Each row of TabelaKolorow pairs a display name with a default colour and a set of theme variants. Row 116 holds 0xB8F2FF with every variant set to Bz, and its name is the ASCII-only spelling "zolte". Row 113 already spells "Tytuły" with "ł", so the file evidently accepts non-ASCII text in these names. The fix is just to spell the word "żółte". The colour value, the variants and the row's position all stay the same, so any lookup by index is unaffected.

What I still need to check is whether any code looks this entry up by its name string. If it does, that code must change to match, or the lookup will quietly fail. Saved user settings keyed by name would also break. If the names are only shown as labels, nothing else needs to change. The file also needs to stay in the same encoding as its neighbours. A test should confirm that entry 116's name matches the corrected spelling byte for byte, and that its colour still reads 0xB8F2FF.